Exported PDFs can show page images differently from what the canvas displayed and what recognition read, because export decodes image files on its own. Export should use exactly the same pixel grid, so users get pages that match what they reviewed.

In the export service, readImage currently calls ensureAllocationLimit and then builds its own QImageReader with setAutoTransform(false). On a null result it throws, using reader.errorString(). Any decoding decision the canvas or recognition makes, such as orientation or limits, can therefore differ from what export does. Keeping a separate copy of those choices here is the cause of the drift. Tweaking these flags to match would only fix it until the next change elsewhere. Instead I route readImage through the shared page reader, readPageImage, which hands back an error string through an out-parameter. The thrown message stays in the form "cannot read <path>: <error>". I still need to check that the shared reader keeps enforcing the allocation limit, since ensureAllocationLimit no longer runs here.

A test should pin down that an exported page has the pixel dimensions and orientation the canvas showed. It should also confirm that an unreadable file still throws with the path in the message. The export tests share a documents folder through the application name. I am adding the process id to that name so that parallel runs, including runs from other checkouts, do not collide. I am also clearing the AppDataLocation folder in TearDown so these per-process folders do not pile up.